When a JIS file holds a line with only half-width katakana, nkf writes it as 7-bit, shifting in with ESC "(I". Auto-detection now treats that line as plain ASCII, so converting to Shift_JIS leaves the escapes in the output. Such lines should be recognised as JIS and converted to proper half-width katakana.

Per-line detection asks HasJisEscapes whether a line is JIS. Today it only counts ESC "$B" or ESC "$@" as the kanji-in half, and it needs that together with an ASCII/Roman escape (ESC "(B", "(J" or "(H"). A line of half-width katakana alone never uses "$B". It shifts with ESC "(I" and back with ESC "(B". So the check fails, the line falls through as ASCII, and the escape bytes are copied out unchanged. The fix is to let ESC "(I" satisfy the shift-in side as well. That keeps the rule of "a shift-in plus a return to ASCII" rather than accepting any escape. A stray ESC "(B" on its own line still does not count as JIS. The header comment should say that katakana-in now counts too.

For the test I want a two-line input through ConvertData with kcAuto to kcSjis. The first line is kanji in JIS, ESC "$B" then $" then ESC "(B", which must come out as \x82\xA0. The second line is ESC "(I" then 1236 then ESC "(B", which must come out as \xB1\xB2\xB3\xB6 with no escapes left. The first line makes the file JIS overall. The second line pins down that a katakana-only line is detected and converted, not passed through as ASCII.